The visit report's log sections pass the grid's tab number straight into the collected-logs store and the row formatter, as though tab order and log identity were the same thing. A log should be named by what it is, not by where its tab sits. That keeps the report correct if the tabs are ever reordered.

Today logSection receives a tab index. It uses that index for the caption, which is correct because captions belong to tabs. It also hands the same int to facts.logs->Collected and to LogTableRows; Collected used to bounds-check it against kCollectedLogKinds, and LogTableRows compared it with kTabDeviceState. The collected-logs API now takes a LogKind. Collected indexes its array with at(), and LogTableRows compares against LogKind::DeviceState. So the report has to translate the tab into a kind once, through kLogTabKinds, and pass that kind to both calls.

I index kLogTabKinds directly and skip LogKindOfTab. The report's caller is probably looping over the three tabs, and the caption lookup kLogTabCaptions[tab] already assumes the index is valid. An optional would only add a branch that never runs. I should check that every caller passes 0..kLogTabCount-1.

A test should pin down that each tab's section shows its own log. The device-state section in particular must still get the split header rows from deviceStateRow, and an uncollected log must still print the not-collected line.